When the central side tears down a link itself, whether by an explicit disconnect, a reconnect, a failed connect or backend shutdown, the PeripheralDisconnected event goes out synchronously, inside the same call that closes the socket. A real radio only confirms a locally requested disconnection a little after the fact. Because of this, anyone who owns the link sees the global event before, or interleaved with, their own teardown path. The wanted outcome is that self-initiated disconnections are reported shortly after the teardown returns. Disconnections the peripheral causes should still be reported at once. This makes the simulated backend behave like real hardware.

Right now `drop_link` bumps the link's generation, clears `connected` with an exchange, closes and resets the client, and resets the notifications. Then, if the link had been connected, it takes `mutex` and emits `PeripheralDisconnected` at once. That one path serves every caller: the close handler in `client_handlers`, which fires when the peer's socket goes away, and also `connect_on_strand`, `disconnect_on_strand` and the shutdown loop that walks `links`. As a result, a disconnect the central asked for is announced before `disconnect_on_strand` even returns. The owner of the link therefore gets the event ahead of its own teardown. That ordering never happens on a real radio, and code tested against this backend could come to rely on it.

The function can't tell these cases apart on its own, so I'm giving `drop_link` an explicit parameter: a small `Closer` enum with `kCentral` and `kPeripheral`. An enum reads better than a bool at the call sites. The peripheral-close handler passes `kPeripheral` and keeps the immediate emit. Every other caller passes `kCentral`: both drops in `connect_on_strand`, `disconnect_on_strand`, and the shutdown loop. That covers every call site, and each one has to be updated for the new signature.

For the central case, I'll arm a `steady_timer` on the backend's `strand` for a short fixed interval, `kLocalDisconnectReport`, set to 50 ms. The timer is held by a shared_ptr captured in its own handler so it stays alive. The handler also captures `shared_from_this()`, and takes the link id by value rather than a reference to `LinkState`, because the link may be reused or gone by the time the timer fires. The handler then locks `mutex` and emits. I ignore the error code, so even a cancelled wait still emits. That is deliberate: a teardown that happened must still be reported. I could have posted to the strand instead of using a timer, but a bare post would only reorder the event within the same executor turn, and would not model a real confirmation delay. The `was_connected` check now returns early, so nothing is scheduled for links that were never up.

Some edge cases need thought. In a reconnect, `connect_on_strand` drops the old link and may establish a new connection on the same id within the 50 ms. In that case the late disconnect event can arrive after the link is usable again. I need to check whether consumers compare against current state, or whether this needs a generation check. Shutdown is the other case: the handler keeps the backend alive through its shared_ptr, but if the io_context stops, the emit may never run. It is worth checking whether shutdown callers expect those events.

Tests should pin down three things. A peripheral-side close emits `PeripheralDisconnected` synchronously. A local `disconnect` returns before the event arrives, and the event does arrive after roughly the configured delay. A drop on a link that was never connected emits nothing.